When a PPMd coder's next run needs a larger memory share than it kept from its last run, it gives the kept share back and waits for the larger one. While it waits, it still holds the model's pages, which the budget no longer counts. A waiting worker should hold no uncounted memory. When the budget has room, the kept share should simply grow, without giving it up and waiting.

Today PpmdRunGuard resumes the kept share and computes the needed share with run_share. If the needed share fits in the kept one, it uses the kept one. Otherwise it releases the kept amount and blocks in acquire. The model's pages stay resident through that wait. The budget's held_ then understates real memory, and several waiting workers can together push resident memory past the limit. A second problem is that even when room exists, the release-then-acquire path churns the share for no reason.

The fix has two parts. The first is a non-blocking grow on MemoryBudget. It measures the request as if `from` were given back but keeps `from` held, so no one can take it in between. It reuses the kept-share eviction by factoring make_room out of acquire. The second part applies only when grow fails: the coder calls drop_pages on the model before it releases and then waits. If the kept share is zero, it has nothing to drop or release. I can't grow by blocking while still holding the kept share, because two runs could then deadlock, each waiting for the other's rest. Tests should check that peak never exceeds the limit, that resident memory falls while a coder waits, and that the output streams match those of a lone coder.